The video player's sound path opens a movie on its own, with its own rules, separate from the picture path. The two can disagree about the same file. When a movie's sound cannot be played, nothing says why or which file it was, and the film just runs silent. The sound side also has its own hard-coded output rate. Both halves of a movie should be opened under one shared set of rules, with one shared sound rate. When a film plays without sound for a reason worth knowing, one line should name the file and give that reason.

Today FFmpegVideoSound::open calls avformat_open_input and avformat_find_stream_info directly. It picks the audio stream with av_find_best_stream, then allocates, fills and opens the codec context. It builds a stereo S16 resampler with swr_alloc_set_opts2 at a local RATE of 44100. Any failure anywhere in that chain only calls release() and returns false, with no reason recorded. FFmpegVideoDecoder has its own near copy of the opening sequence, its own MAX_SIDE and its own scaler setup. It is being moved onto a shared openVideoStream and videoScaler, with limits from VideoRules.h. If the sound side kept its private copy, the two would drift on how a file is opened and which library options apply.

So the sound side calls openVideoStream(path, false, stream, why) to ask for the audio stream. It takes format, codec and index from the returned VideoStream. Its resampler comes from videoResampler, and RATE becomes VIDEO_SOUND_RATE, so the device rate and the resampler rate share one definition. On failure I print "Video <path> plays without sound: <why>" only when why is non-empty. A movie that simply has no audio stream probably leaves why empty, and it should not spam the log. Whether openVideoStream reports that case that way still needs a look. I don't call release() on that path, on the assumption that the helper frees its own partial state. That needs confirming too, since m_format and m_codec are still unset there. After ownership passes into the members, a failure in videoResampler or in the frame or packet allocation still goes through release(). The channel_layout include is no longer needed here.

Tests should check a few things. A silent clip still plays its pictures. A clip whose sound is labelled with an undecodable codec plays without sound and logs exactly one line naming the file. A normal clip still yields sound that stays in step with the picture clock.